The test FailedScansAreLoggedAndTheLoopGoesOn in the DueReminderLoopFailures suite is flaky. A scan that is already running when the table gets renamed back can still fail. The test then checks for a shown notification before any scan has succeeded. It should wait for a notification to actually appear, not count a fixed number of runs.

Today the test waits for two failed runs, renames notification_logs_away back to notification_logs, then waits for failed_runs + 2 runs and asserts that exactly one notification was shown. The rename races with the loop. A scan that started before the rename can still fail, and the two extra runs then don't guarantee a successful scan. So shown() can sometimes still be empty when it is checked.

My fix is to wait for the outcome instead of guessing a run count. I keep one wait for failed_runs + 1, so the loop has clearly moved past the rename, and then wait for one shown notification with wait_shown(1). For that wait to wake up, the show() callback has to signal changed_ after it appends to shown_. I release the lock before calling notify_all so the woken waiter doesn't block on the mutex straight away. wait_shown probably waits on changed_ in the same way wait_runs does, but I need to check that. The assertions on size and on the body text stay as they are.